The soak test's click steps never check whether a double click on an editable cell actually opens an editor. A double click on a column past the first, made when no edit is already open, could silently fail to start editing, and the soak run would still pass. The test should report a fault when such a double click leaves no editor open on that cell. That way a regression in double-click-to-edit is caught rather than hidden.

Right now Soak::Do builds a description and an action for each click step, runs it, and returns whatever Check reports. Check compares the messages and rows against what is expected, and it closes out an open edit when `editing && ends`. Nothing in that path asks whether an editor is open after a double click, so a lost double-click edit goes unnoticed. I want to remember, while building the step, the cell the double click should open, as a (column, row) point. After Check passes, I confirm that m_list->IsEditing() is true and that GetEditColumn/GetEditRow match that cell. If not, I return a fault that names the cell.

The expectation only applies when the step is a double click, the column is greater than 0 (column 0 is probably not editable), and no edit is open yet. It also has to leave out one case: the target is already the focus cell and its row is selected. There the first click opens the editor, and the second click lands on the viewport instead of on the editor the way a real pointer's would, so the outcome can't be trusted. A sentinel of (-1,-1) means nothing is expected. The check runs only after Check returns empty, so any earlier fault is still reported first.